Case-insensitive comparisons of tag, attribute and control names during skin loading go through the runtime's _wcsicmp on every call. That pays for the runtime's locale handling each time, although the program never leaves the C locale. Skin loading is on the startup path, so these comparisons should get cheaper. Results must stay exactly the same: the same equality and the same ordering the runtime gives.

Today CUIString::CompareNoCase forwards to _wcsicmp, after mapping a null argument to empty with OrEmpty. The layout builder's IsTag, ResourceAttribute and FlagAttribute call _wcsicmp directly, and so does the control registry's Matches. On every call the runtime does its locale bookkeeping. In the C locale only A–Z fold to a–z, so I can write a free SkinUI::CompareNoCase that folds just that range and returns the difference of the folded characters. The member then delegates to it, and the direct call sites switch to it. I keep the result as a signed difference, not a bare equality check, because ordering callers may depend on the sign. Folding to lowercase rather than uppercase matters for ordering: '_' and '[' sit between the two cases, so the choice changes the sign against letters. Non-ASCII characters such as É and é, or Ā and ā, must stay distinct. Null on either side counts as "".

The test compares the sign of my function and of the member against _wcsicmp for every pair from a set that covers all of these cases. It also checks that null equals "" and sorts before "a".